Cleaning up hidden temporaries that interrupted copies or moves leave behind currently needs a separate non-Win32 call, which the form must remember to make before it shows a folder. Cleanup should instead happen through the ordinary file calls: making a new file in that folder, or an enumeration asked to remove abandoned temporaries (FIND_FIRST_EX_REMOVE_ABANDONED).

Today `win32::RemoveAbandonedFiles` resolves the folder, opens it and hands the descriptor to `PendingFile::RemoveAbandoned`. That function walks the entries and, for regular or unknown-type entries with the temporary prefix, calls a file-local `RemoveIfAbandoned`. `TForm1::AdresarChange` calls it before showing a folder. This extra entry point sits outside the Win32 surface, and every caller has to know to use it. I am dropping it and its use in the form. Cleanup should then ride on the next new file in the folder and on enumeration, but that wiring still needs a look.

An enumeration sees one entry at a time, so I am making `RemoveIfAbandoned` a public static on `PendingFile`. It checks `IsTemporaryName` first and returns true only when the unlink succeeds, so the enumeration can skip the entry. Because any other name costs only a prefix comparison, the `d_type` filter in the loop is no longer needed; `fstat` with `S_ISREG` still rejects anything that is not a regular file. The docs in the fileapi header and in PendingFile have to describe the new way. Tests should pin down that a temporary with a live writer stays, that one held without delete sharing stays, that non-temporary names are never touched, and that a removed temporary does not show up in the enumeration.